Opening a document from the Windows shell (double-click, "Open with", file association) is fragile: main just opens the first argument that doesn't start with '-', and nothing else the shell passes is handled. We want shell launches handled properly, some before the main window exists and some after it is shown.

Right now main runs RunCommandLine, builds the QApplication and CCalcMainFrame, shows the frame, and then loops over argv. It opens the first argument whose first character isn't '-' with frame.Document()->Open and stops there. That is all the shell integration there is. Anything the shell needs to do before a window appears, such as a registration-style action that should exit without any UI, has nowhere to run. And the file open goes straight to the document instead of through the frame's own open path.

I'll keep this logic out of main and move it into a windows/shell_registration module with two entry points. ShellBeforeMainWindow runs after RunCommandLine and before QApplication exists, and can end the process with a status. ShellAfterMainWindowShown gets the frame, argv and a CShellHooks whose open callback calls frame.OpenDocument(path, false); it too can return early. The shared shellStatus variable carries the exit code. I'd rather inject a hook than have the shell module reach into the frame itself. Tests should cover three things: a plain path still opens, dash-prefixed arguments are still ignored as files, and an early-exit action returns its status without entering application.exec(). I still need to check what the false argument to OpenDocument means.